The condition that checks the demo minisign secret key in the test helper `ChiaveDemo()` is wrapped differently from what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks stay clean and future edits don't carry unrelated whitespace churn.

Inside `ChiaveDemo()`, one `if` rejects a bad stream, a failed `sodium_base642bin` decode, a wrong decoded length `n != sizeof b`, or non-zero bytes at `b[2]` and `b[3]`. In every such case it throws the `std::runtime_error` that names `NOCE_CHIAVE_SEGRETA_PROVA`. Right now `!in ||` shares a line with the start of the decode call, and the call's continuation is aligned under that opening. That is probably not how the configured formatter breaks a long `||` chain, so running it would rewrite the block.

I only reflow the condition. `!in ||` goes on its own line, and the decode call starts on the next line with its arguments aligned under it. The operands, their order, the short-circuit evaluation and the thrown message all stay exactly the same, so behaviour cannot change and no test needs updating. Existing tests that load the demo key should pass unchanged. The only thing worth confirming is that the formatter leaves the new layout alone, and whether other files need the same treatment still needs a look.